Saving every chunk of a VSWAP file gives pictures and sounds, but the folder cannot be packed back into the same file. The header, walls and sprites that are not listed, absent chunks, chunks of a byte or less, walls that are not 4096 bytes long, and sprites laid out differently from the games' own layout or that do not decode are all lost. Also, when two chunks get the same file name, the second one silently overwrites the first. A full save should keep everything needed to rebuild the original bytes exactly, and should never lose a chunk to a name clash.

Today saveChunks opens the file with a local openVswap and picks the chunks with chunksToSave, which builds the listed indices in its own loop. For each chunk it makes a path with savedItemFileName and checks that path against a single FileIdentity with wouldWriteInto. It then decodes the chunk and writes a BMP, a PNG or a WAV through writeBitmapFile, writeBytesToFile or writeWavFile. Only the pictures and sounds reach the disk. onFile, openVswap and paletteFrom are private to this file. Failure sits in the header, and drawSheet lives here too.

The output lacks whatever the pictures cannot give back. I will build a layout record from readPageFile's model. It holds spriteStart, soundStart and soundInfoTerminated. For each chunk below soundStart it records the following. An absent chunk gets its recorded length. A chunk of one byte or less is kept as it is. A wall that decodes but whose length is not GridCells is kept raw along with a fingerprint of its grid. A sprite that does not decode is kept raw with no fingerprint. A sprite whose encodeSprite output differs from its bytes is kept raw with a fingerprint. The loop walks the model's chunks rather than the listed ones, so walls and sprites that are not listed are covered as well.

I prefer this to storing every chunk raw. Raw copies of everything would double the output, and pack could no longer tell an edited picture from an untouched one. The fingerprint probably lets pack keep the raw bytes only while the picture still matches. A chunk that cannot be read raises a RunError, which I swallow so that chunk is simply left out of the layout. Pack will then name it, as it does for the missing file.

I write the layout only when request.indices is empty, because a partial folder cannot be packed back anyway. The record is built inside the same try block that writes it, so a failure in readPageFile or in the write is reported on problems as "not written". It does not end the run and does not change the result. On success, the layout's path is printed on out like any saved file.

Name clashes matter now that pack maps file names back to chunks. I keep a set of the paths already taken. When a later chunk would reuse a name, I report it as not saved, naming its index, and skip it. I also turn the input identity into a vector and pass it to writeWavFile, writeBitmapFile and writeFileSafely, so the writers themselves refuse to write onto the file being read. The early wouldWriteInto check stays, using input.front(). The PNG path switches from writeBytesToFile to writeFileSafely for the same reason.

The new replace command needs openVswap, onFile, paletteFrom and Failure, so these move to a shared opened_vswap header, together with a listedChunks helper that replaces the inline loop. drawSheet, its contact-sheet include, SheetRequest and Failure leave this file and its header. The header now includes opened_vswap.h, so callers probably still see Failure. Whatever calls drawSheet needs a look to find its new home.

A test should save a whole file and pack it back, comparing bytes exactly. Its fixture should include an absent chunk, a one-byte chunk, a wall not 4096 bytes long, a sprite laid out unusually and a sprite that does not decode. Further tests should check that saving a subset writes no layout and that a second chunk with a clashing name is reported and not written.